Today the editor treats its whole command line as one file name. It joins the arguments with blanks, so "wrenpad a.c b.c" tries to open a file called "a.c b.c". There is also no way to ask for help or the version without a display. I want each name on the command line to open in a window of its own, with blanks inside a name kept as they are. "--help"/"-h" and "--version"/"-v" should print to standard output and exit without needing a display, and the help should be in Japanese under a Japanese locale. Unknown options should be reported, and "--" should let a name that starts with a dash be opened.

Right now the startup path hands the arguments to joinCommandLine, which glues them together with spaces and drops the "/starup" marker along with everything before it. That was meant for a world where a name with blanks arrives split in pieces. On Linux a shell already delivers "my notes.txt" as one argument, so joining turns two files into one nonexistent name. The end-to-end startup test checks that a single name loads on the first tick of the two-second timer and that a Wrenpad_1.txt file exists. It says nothing about several names or about option handling.

I'll replace the join with a parse that returns a request kind (edit, help, version, or mistake), a list of files, and text to print. The marker rule stays: a lone "/starup" goes, along with what precedes it, but "/tmp/starup" and "/starup/b.txt" remain names. Anything after "--" is a name, even "--help" or "/starup". A single "-" is a name too. A help or version option anywhere wins over file names. An unknown dash option is a mistake, and the message should quote it as written and show the "wrenpad -- -x" form. I'll pick the language of the help text from LC_ALL, then LC_MESSAGES, then LANG, with LC_ALL taking precedence, so a first start under ja_JP gets Japanese.

For several files, I could open tabs or queue them in one window. But the main window holds one document and one session, so the simplest faithful behaviour is that the first name opens here and each further name starts a run of its own, passed after "--" so it cannot be misread as an option. Those runs share the terminal, which lets the test watch their "loaded" lines. A name that does not exist should begin a new document under that name rather than erroring, with the first save creating it. A missing folder still reports an error and leaves an untitled document.

Help and version have to be handled before any GUI object needs a display, so the test can run the copied program with a bare environment (LANG and PATH only) and no platform plugin settings. The test should check the exit status 0, the output "Wrenpad " WRENPAD_VERSION followed by a newline for --version, the English usage line for --help, and the Japanese "使い方: wrenpad" line for -h under ja_JP.UTF-8.

The startup test should launch with "memo.txt" and "second file.txt". It should see the title and the load of the first, then the load of the second from its separate run. Then it should find that run by scanning /proc for a cmdline ending in "--", NUL, the name, NUL, check that exactly one such run exists, and kill it so nothing lingers. The old elapsed-time assertion and the Wrenpad_1.txt check go. The unit tests for joinCommandLine become a table over parseCommandLine. The main-window test that passed "my", "memo.txt" now passes one argument.